The image transformers accept inputs they cannot handle without saying so. A `min_image_size` entry outside the int range is quietly narrowed into another size: {4294967424, 128} is read as {128, 128}. Null components are dereferenced instead of reported: a null router, a null converter in the standard transformer's route mapping or on an extra route, a null generic converter, or a generic converter set to null after construction. All of these should be refused with a clear `ValueError` before any routing or conversion runs. The tests should pin each message down.

The standard image transformer reads `min_image_size` as a two-item list of 64-bit integers, but the sides it works with are ints. The test comment shows the current behaviour: {4294967424, 128} comes out as {128, 128}, because 4294967424 is 2^32 + 128 and only its low 32 bits survive the narrowing. Such a request therefore enlarges images to a size nobody asked for. The same would happen to 2147483648, to -2147483649 and to the int64 maximum, each becoming some unrelated int.

I want range checking, not clamping. Clamping to the int limits would still turn the request into a size the caller never gave. The check raises `ValueError` with a message that starts "min_image_size entries must be from -2147483648 to 2147483647, got ", followed by the offending value. The bounds themselves must still pass. A test with -2147483648 and 16 confirms that the minimum is accepted and that the 8×8 PNG comes out 16×16 at the router. The check happens before routing, so `rig.router->seen` stays empty for every refused case. I cover both positions in the pair, both directions past the limits, and the extreme int64 value. Each test asserts only the message prefix, so the exact form of the "got" part is left open.

The second issue is null components. `StandardImageModalityTransformer` takes a router and a route-to-converter map. Today a null in either is probably stored and only dereferenced when a transform runs. I want construction to refuse them. A null router gives "StandardImageModalityTransformer needs a router.". A null converter gives "StandardImageModalityTransformer needs a converter for route '<name>'.", both for a route the router declares ('diagram') and for an extra route the router does not list ('x'). The existing "Missing routes: {...}" check has to keep priority. If 'chart' is missing and 'diagram' is null, the caller should first learn about the missing route. So the null scan runs after the missing-route check, and the test pins that ordering.

`GenericImageModalityTransformer` needs the same care. Constructing it from a null converter should raise "GenericImageModalityTransformer needs a converter.". Its `converter` member is public, though, so a check in the constructor alone is not enough: a caller can set it to null afterwards. `transform` must check again and raise the same message instead of crashing. I keep both places on one message so callers see one failure, whichever path they took. No converter may be called in any of these cases, and the test checks that `converter->calls` stays empty.

This fits the parallel work on the video side, where a null in a media toolkit chain is refused both at construction and at a call after the public chain was replaced. The image transformers should behave the same way. Whether the image error type should stay `ValueError`, when the video side uses `TypeError`, still needs a look against the config paths. I keep `ValueError` here because that is what these tests expect.

For the tests, I put the cases in a table of a label, a callable and the expected text. Each case must raise `vexo_core::ValueError` with exactly that text, and anything that raises nothing is reported by its label. The test file needs `<cstdint>`, `<limits>` and `<functional>`, plus the generic transformer's header. `SCOPED_TRACE` on each size makes a failure easy to attribute.